The list context menu that hides certain commands does not go through the same path as the ordinary list context menu. It calls the shared popup helper directly with its own extra parameter. Any behaviour that the regular list menu entry point adds is skipped, and every popup carries a removal argument that only this one caller uses.

The menu without certain commands should behave exactly like the normal list context menu, minus the listed entries. Whatever popup runner is installed, including one a test puts in place, should still see and drive it.

Today `ShowPopup` takes an optional `removedIds` list. After `BuildContextMenu` fills the `QMenu`, it walks the top-level actions and drops any non-submenu action whose `action->data().toInt()` is listed. Only `TrackContextMenuWithout` passes that list, and it calls `ShowPopup(listMenuId, ...)` itself rather than `TrackContextMenu`. So the "without" variant is a parallel route. Anything `TrackContextMenu` does, now or later, beyond forwarding to `ShowPopup` does not reach it. It also hard-wires the assumption that the command id lives in the action's data.

I want `TrackContextMenuWithout` to be `TrackContextMenu` with a filter on top. The natural seam is the popup menu runner. `ShowPopup` already hands the built menu to `TrackPopupMenu`, and there is a pluggable `PopupMenuRunner` with `CurrentPopupMenuRunner` and `SetPopupMenuRunner`. A scoped runner can remember the current runner, install itself, and strip the listed commands from the menu it is given. It then delegates to the remembered runner and reinstates the previous one in its destructor.

I read the id through `CommandIdOf(action)`, which is probably the canonical way to get an action's command, rather than `data()`. With that in place `ShowPopup` loses its `removedIds` parameter and the loop, and `TrackContextMenuWithout` is just the scoped runner plus a call to `TrackContextMenu(popupName, owner, disabledIds, nullptr)`. I prefer this to adding the removal list to `TrackContextMenu`'s signature, because that would push a rarely used argument through the common path again.

Some details need care. Member order matters: `runner_` must capture the current runner before `installed_` calls `SetPopupMenuRunner(this)`, and the declaration order guarantees that. Otherwise the wrapper would delegate to itself. The object must not be copied, so copy operations are deleted. The destructor restores the runner on every exit path.

Filtering stays top-level only and skips entries that open submenus, as before. The filter also applies to every popup tracked while the object lives. Here that is only the one `TrackContextMenu` call, but a nested popup during tracking would be filtered too, which seems acceptable. A popup whose commands are all removed still opens: the emptiness check runs before the runner is reached, as it did before. I should confirm that `SetPopupMenuRunner` returns the previously installed runner, and that `CommandIdOf` yields the same value `BuildContextMenu` associates with entries.

A test should install a recording runner and call `TrackContextMenuWithout` with a couple of removed ids. It should assert that the menu the recorder sees lacks those commands but keeps the others, including submenus. Disabled ids should still be honoured, and the recorder's chosen command should come back as the return value. Once the call returns, the recording runner must be current again. A second check should confirm `TrackContextMenu` alone is unaffected.